Several xps page test files each carry their own copy of the expected page head and tail for a 612 x 792 page. Each also has its own routine that ends the page, checks the file is well-formed, reads it back and strips the head and tail. The page writer's head is about to change: pages whose MediaBox sits away from the origin will be translated. Every copy would then need the same edit, and a copy that drifts gives confusing failures. I want one shared definition of the page frame and of the end-read-strip step that all xps tests use.

Today this test file defines kHead and kTail itself. Its Finish ends the page, expects EndPage to return 0, runs xmllint through XmlWellFormed and reads 1.fpage. Its Body checks that the text starts with kHead and ends with kTail. If not, it returns "bad page: " plus the whole text; otherwise it returns what lies between them. The brush and pattern test files repeat almost exactly the same constants and the same logic, with only the order of the checks differing. EmptyPageIsHeadAndTail compares the whole file against kHead + kTail. The head encodes the MatrixTransform "1.333333333,0,0,-1.333333333,0,1056".

The writer is gaining originX and originY, so StartPage computes the translation instead of hard-coding 0 and the height. For a zero origin the "+ 0.0" should keep the head byte-for-byte the same, so the existing expectations ought to hold. Still, this is exactly the moment to stop keeping three copies of that string.

I'll put kPageHead, kPageTail, EndAndRead and PageBody into the shared XpsTestUtil.h. Since it will use EXPECT_EQ and take an XpsPage, it needs the gtest and Xps/XpsPage.h includes. Finish and Body here then become one-line wrappers, so the many TEST_F bodies that call them stay untouched. I'd rather keep the wrappers than rewrite every call site. The shared PageBody checks the size first, then the prefix, then the suffix, and keeps the same "bad page: " fallback, so a malformed page still shows its full text in the failure. EndAndRead keeps the non-fatal EXPECTs. A fatal ASSERT inside a helper returning a string would not stop the caller anyway.

While in this file, I'll also replace the tmpfile, fputs, rewind sequence in InterpretedClipsPairWithTheirEnds with testutil::StreamOf. I still need to check that it exists or add it, and that it returns a rewound stream or null, since the ASSERT_TRUE(f) stays. ReadFile is still used directly in the empty-page test, so its using-declaration stays here even though the other files drop theirs.

What the tests should pin down is unchanged here. An empty page must still equal kPageHead + kPageTail exactly, which guards the zero-origin head against stray "-0" output. Elsewhere, a shading test with a nonzero origin should show the path painted where the box lies.